The start-up part still reaches straight into the program's case store for CaseNumberToOpen. It also includes window and procedure headers from the app folder, which now live in core. Its handlers only become active because something else sets them up directly. The splash's activation is not handled by this part at all. The part should own the whole start-up sequence, including the splash's wait, Start_Up and hand-off to the main window. It should hook itself into the program through the program's wiring, like the other parts do, and reach case state only through the case store's own accessor.

Today FrmMain_Load clears the case number to open by writing program.store.CaseNumberToOpen directly. The file includes frm_main, frm_splash, frm_about, procedure and program from app/, and those headers are moving to core/. attachStartUpHandlers sets the main window's load, activate, unload and menu handlers, but something outside this part has to call it. The splash's activate behaviour lives elsewhere. That behaviour is waiting about one second, running Start_Up on the program's main window, then Command1_Click to hide the splash and show the main window.

I want this part to stand on its own behind one entry point, like the log-on part's attach. I'll add FrmSplash_Form_Activate here, using waitAboutOneSecond on the splash's screen, then Start_Up, then Command1_Click, so the sequence the test file describes is owned in one place. I'll also add an attach(Program&) that pushes callbacks onto program.wiring().frmMain and frmSplash. The main callback calls attachStartUpHandlers; the splash one sets on().activate. This lets the program build its windows without knowing about app, and the wiring point calls each part's attach. The case number goes through casestore::state(program) rather than the old store member, so the case store owns its state.

The lambdas capture the form by reference. That is fine as long as the handler lives no longer than the form, which I think holds because the handler is stored on the form itself. The header needs forward declarations for FrmSplash and Program. Tests and helpers need their includes moved to core/. The on-screen test must now call wiring::attachParts before building the view, or nothing is attached. The start-up test should still pin down the centred main window, the caption, and CaseNumberToOpen as fifteen spaces read through casestore::state.